Formula compilation and digit counting run very often, and both spend more time than they need to. Turning a number into its digits goes through a long chain of divide-by-ten steps, once for whole numbers and again for 13-digit decimals. Compiling a formula also walks the text several times and keeps a per-character token buffer only to read it back. I want both paths faster and lighter, with exactly the same results: the same digits and digit order, the same run values and letter places, the same first-seen token order, and the same formulas rejected.

Today `AddWholeNumber` fills a 20-slot array from the back by taking `n % 10` and dividing by ten until nothing is left, then feeds the digits to `Add`. `AddDecimal` does the same thirteen times to get `decimal.digits` with leading zeros. Each division depends on the one before it, so this is a serial chain of up to thirteen or more divisions on every call. That is wasted time on a path that runs this often.

I plan one shared helper that produces exactly thirteen digits, most significant first. It splits the number once by 10^8 into a high and a low part. It then cuts those into a single leading digit and three four-digit groups, and reads each group as two entries from a constexpr table of the 100 digit pairs. The groups do not depend on each other, so the work no longer forms one long chain. This relies on the input being below 10^13; otherwise `high / 10000` would not be a single digit. For `AddDecimal` that holds because the value is a 13-digit mantissa. For `AddWholeNumber` I am narrowing the contract to match, so I still need to check every caller and confirm it only passes the integers a value is written as. `AddWholeNumber` then skips leading zeros but stops at index 12, so zero still yields a single "0" and any other number gets no extra zeros.

`Compile` currently makes three passes. The first tokenizes into `tokens_` and records `runEnd_`. The second finds first-seen tokens. The third walks each run backwards, adding digit values through `kPowersOfTen` and giving each letter slot its power counted from the right. I can do all of it in one left-to-right pass. Digits build up as `digits * 10 + d`, and a letter counts as 00 by multiplying by 100. The letter's power is not known until the run ends, so each slot first stores the running digit count up to its end. When the run closes, the closing step rewrites each stored value as `runDigits - stored`. A letter at the very end gets power 0, as before. The first-seen bitmask moves into the same loop with the same bit layout, and testing `letter >= 0` matches the old `token < kLetters`. With that, `tokens_` and `runEnd_` are no longer needed, and I will drop them from the class.

One real difference is that slots within a run now come out left to right instead of right to left. The way a run's value is described, digits plus each letter's contribution, suggests `RunValue` only sums them. I still need to look at `RunValue` to be sure nothing depends on slot order. I also want to check whether `kPowersOfTen` is still used elsewhere once this loop stops using it.

The rejection rules have to stay exactly as they are. That covers an empty or too-long formula, an operator first or two operators in a row, an operator last, a lone run, a bad character, and a run longer than `kMostRunDigits`. The length check now happens before the accumulator grows, which is harmless. On failure `runCount_` stays 0 because it is reset at the start and only set on success, even though some arrays may already be partly written. `runCount_` becomes the number of closed runs after the final close.

Tests should pin down whole numbers 0, 1, 10, 10000, 100000000 and 9999999999999, and decimals with zeros inside a group and at group edges, all compared with the old digit sequences. For `Compile`, they should cover letters at the start, middle and end of runs, runs of digits only, the exact run values and letter powers, the first-token order, and each rejection case, including a run exactly at `kMostRunDigits` and one digit over.